The terminal session class exposes accessors that no caller needs any more: one for its view and one for its clock. They widen the public surface for nothing and invite new dependencies. Drop them, and keep the explanation of real versus virtual time next to the stored clock.

Right now the session class offers view() and clock() beside the accessors that are used: programmer(), log(), pollTimer() and controller(). The comment that explains real time for a real adapter and virtual time for the emulated one sits on clock(). I believe nothing outside the class calls view() or clock() any more, probably since the clock is handed to the programmer and controller when they are built. I still need to grep the whole project to confirm both names have no callers before I delete them. Inside the class, view_ and clock_ are still used, so those members stay.

The comment carries real information about pacing and trace time stamps, so I will move it onto the private clock_ member rather than drop it. No behaviour changes. The check that matters is that the build still compiles with both accessors gone. The existing emulated-session tests should then pass unchanged. This goes together with trimming the unused bootId() accessor in the update window.